The listing benchmark times only the store lookup and the reply build. Nothing measures how fast imported fields are cleaned, even though an import can carry fields full of reply markers, including markers nested so that each removal creates the next. Such input could make cleaning far slower than plain text, or even quadratic.

We want the benchmark to time cleaning of large fields of each kind against ordinary text, and to say plainly at the end whether marker-heavy fields stay within 2x of ordinary text. The benchmark also has to build against the store's current warm-up call.

Today this benchmark builds a 100,000-entry catalogue in a temporary directory, opens a `CatalogueStore` on it, and warms it with `WarmUp(1, 64)`. It then times the lookup and `BM_BuildReply`, using `BENCHMARK_MAIN()`. The store has been reworked: it now loads through a reader and swaps catalogues on a thread of its own. Its warm-up now takes only the one count, so the fixture call becomes `WarmUp(64)`. Other callers of `WarmUp` probably need the same edit and still need a look.

The new need is field cleaning. `CleanField` strips reply markers from imported fields in place. The worrying input is a marker nested inside markers, such as "?Ttb?TtbBa?Ba?", where removing the inner one joins its neighbours into a new one. A naive rescan after every removal turns that into quadratic work. I want one number for the realistic bad case, a field made only of markers, and a separate view of the nested case, which should simply stay linear.

I build three 2 MB inputs, each cut to `kFieldBytes` exactly:
- **Ordinary text:** repeated Chinese and ASCII title text.
- **Markers:** "?TtbBa?" repeated.
- **Nested markers:** `kFieldBytes / 7` openings "?Ttb", one full marker, then as many closings "Ba?".

The cut matters in two places. The nested string runs slightly past 2 MB, so the last closing and part of the one before are dropped and the outermost levels stay unbalanced. The ordinary text may be cut inside a multi-byte character. I need to check that `CleanField` takes a trailing partial character without trouble.

Each iteration copies the input before cleaning, because `CleanField` changes its argument and an import holds its own copy. The copy costs the same for every kind. It dilutes the ratio a little but keeps the three runs comparable. `SetBytesProcessed` gives a bytes-per-second rate, and the label shows the kind's name. I run the three kinds with `DenseRange(0, 2)` in milliseconds.

I could work out the ratio outside the benchmark, by post-processing JSON output in a script. But then the goal would live somewhere nobody looks. Instead I derive a `ConsoleReporter` that remembers each run's `bytes_per_second` counter by `benchmark_name()`. In `Finalize` it prints each kind's rate and how many times slower it is than ordinary text, and judges "within 2x" only for the plain markers. The nested case is reported but not judged, since it only shows linearity. This means replacing `BENCHMARK_MAIN()` with a `main` that initializes, runs with this reporter, and shuts down; that in turn needs `<map>` and `<cstdio>`.

Edge cases in the reporter:
- If a filter leaves out ordinary text, its rate is absent or zero, and the summary prints nothing rather than dividing by zero.
- If only the marker run is missing, its rate is zero. "Slower" then shows as 0 and the goal reads "NOT met", which is the honest answer.
- With repetitions, aggregate runs probably carry suffixed names and so never overwrite the plain keys, but I should confirm which run's rate ends up stored.
- Passing my own reporter probably affects `--benchmark_format`; that needs a check.

A benchmark is not a test, so the cleaning test should pin down the following:
- A field of repeated markers cleans to what removing them one by one would leave.
- A nested field cleans to the same result as repeatedly cleaning until nothing changes.
- Ordinary text, including multi-byte text, comes back unchanged.
- The result does not depend on the order in which removals happen.

If timing belongs in a test at all, it should be a generous bound on the nested case that only a quadratic algorithm would break.